The Shrink (unshrink) decoder is slower than it should be on large inputs, and the slowness sits in its two hottest places. A partial clear makes three full passes over the dictionary's prefix table. Every decoded string goes to the output through byte-at-a-time helpers that fetch the window pointer again after each store. I want decoding to be noticeably faster with exactly the same behaviour: the same output bytes, the same set of codes freed at a partial clear, the same order in the free list, and the same refusal of inconsistent or malformed streams.

Today PartialClear works in three sweeps from ShrinkFirstCode to ShrinkLastCode. The first sets bit 15 (LeafMark) on every code in use. The second looks at each code in use, strips that mark to get its prefix, and clears the mark on that prefix if the prefix is itself in use. The third walks the table again and links every code with a nonzero top-two-bits pattern (still marked, so a leaf, or already free) into the free list in increasing order. The intermediate state works because a marked entry has bit 14 clear and a free entry has both bits set.

I can flip the meaning of the mark and save a whole sweep. In one pass I mark parents instead of leaves: for each code in use I take its prefix with the low 13 bits (CodeBits). If that prefix is a dictionary code whose own entry is in use, I set bit 15 on it. The second pass then keeps marked codes, restoring their plain prefix with the same mask, and frees and links everything else, lowest first. The free set comes out the same: in-use codes that no in-use code names as a prefix, together with the codes that were already free. The subtle point is that when I read a code's entry in the first pass, it may already carry the parent mark from an earlier child. Masking with CodeBits rather than just stripping bit 15 handles that. Because an in-use entry holds 0 to 8191, the mask also makes the old upper-bound check on the parent unnecessary. The lower bound stays, since prefixes below 257 are bytes or the control code. A free code named as a prefix still fails the in-use test, stays free, and a string reaching it is still refused when it is decoded.

The second cost is aliasing. Engine.Window is a global, and every store through a uint8_t pointer may alias it, so the compiler reloads it after each byte. I'll fetch the prefix, suffix and stack region pointers once into a small struct and pass the prefix pointer explicitly into RawPrefix and SetRawPrefix. The per-code helpers (PrefixSlot, Suffix) go away. ShrinkPrefix and SetShrinkPrefix remain as the public accessors, and AddShrinkCode and the decode loop use the cached regions.

In UnshrinkEntry, each decoded string currently goes out as one UnshrinkPutByte for the first byte and a PutBytes for the stacked rest, and those flush each time the staging area holds 767 bytes. For the common case I can write the first byte and memcpy the stack straight into staging at StagingCount. The condition for that has to be strictly below ShrinkStagingSize (which is presumably that same 767), so the area never reaches the flush point without flushing. Anything that would reach or cross it falls back to the existing two calls, so flush timing and StatusWriteFailed reporting are unchanged.

The free-code case in the walk, the loop guard on top == 0, the free-code-inside-a-string check and the bound on walk all stay as they are; only how the prefix and suffix are read changes. I still want to look at whether the staging area and the stack region can overlap in the window, though the offsets suggest they don't.

For tests, the existing round trips through the encoder are the main net. That includes the cases that clear repeatedly and the one that clears only after code 8192 is defined, where a clear keeps a code only 8192 has as prefix. I'd add a direct PartialClear test: build a small dictionary with chains, a code whose prefix is already marked by a sibling, and an in-use code naming a free one. Then check exactly which codes are kept and that the free list runs lowest first and ends in ShrinkListEnd. I'd also add a decode whose string lands exactly on the staging boundary, to cover both paths of the output.